When a mapping-merging call gets a single argument that is an iterable of mappings rather than a mapping, materializing it goes through tuple() conversion. That consults the object's length hint, so a hint that lies or raises can break or alter the call. Only iteration should matter.

Today MappingList, when it sees a single positional argument without keys, calls PySequence_Tuple on it, which for a generic iterable asks for a length hint first to size the tuple. A __length_hint__ that raises anything other than TypeError makes the whole call fail even though iteration would be fine. The same pattern exists with PySequence_List in edit_in and topk_objects, so I want one helper, list_of, next to known_length. For exact lists and tuples it copies with PySequence_List, which needs no hint. Anything else it fills by repeated append over get_iter and next_item. Because the helper returns a list, owner_ becomes a list. I read the items with PySequence_Fast_ITEMS and the size with PyList_GET_SIZE. The owner_ comment changes to match.

owner_ is private, so nothing else can change its length while we iterate begin() to end(), and the pointer stays valid. Tests should pass a lone iterable of mappings whose __length_hint__ raises or returns a wrong value, and the result should match passing the mappings directly. An empty iterable should still give an empty result. I should also exercise a plain list and tuple argument and a generator.